Today this setup tool only understands a local data folder. It can create the two book files there, set or reset the administrator code, add a first user and restore a backup. An installation that moves its book to a PostgreSQL server has no way to create the book's schemas on the server. It also cannot carry an existing folder's book across and be sure nothing was lost on the way.

The tool should accept a server connection wherever it takes FOLDER. It should offer `--copy-from FROM` to copy a folder's book onto an empty server and report success only once both sides are shown to agree. A connection that carries a password must be refused.

At the moment, main passes the first positional argument through datafolder::normalise and treats the result as a folder. A connection string such as postgresql://host/db or service=name would be mangled by that, so I only normalise when serverbook::isConnection says the argument is a path. Otherwise I just trim it. The app's own path-file loader treats DataPath the same way, and the two should agree. A connection that carries a password is refused with UsageError before anything is opened, because the password belongs in .pgpass or the service file. The app refuses such a path file for the same reason.

createInstallation first checks that neither book file is a symbolic link and, probably just below, that neither exists. Neither check means anything for a connection. On a server I give it an empty list of files, so the loop does nothing. Whether the book already exists then has to be caught when the schemas are made. I believe newinstall::createDatabases refuses an existing book on the server, but that still needs a look. In the same way, the reset path only checks that the users file exists when FOLDER is not a connection.

setAdministratorCode and the first-user step open the users database with db::Database::open on the file path. That cannot reach a server. Rather than branching on the kind of place at each call, I open a Store on the folder and key and work through store.users(). Store presumably already chooses between the file and the server engines, and so keeps that decision in one place. The upgrade, code setting, audit record and addUser then run unchanged against whichever database it returns.

The copy is its own mode. misuse refuses --copy-from alongside --restore, --reset-admin-code, the user and password options or the code options, because the copied book keeps its own users and code. It also insists on exactly one positional argument, and that argument must be a connection. FROM goes through datafolder::normalise, since it is always a folder. Any exception from bookcopy::copyToServer is reported as "nothing copied:" followed by the reason. Only after success does the tool print what was copied and where, using serverbook::describe so that connection details are not echoed raw. It also says that row counts, daily totals, per-code sums and the balance chain matched.

The copy needs support in the database layer. It needs Database::tableNames to enumerate the tables on either engine, leaving out the internal counters table on the server. It also needs continueCounters: rows copied with their own numbers must move each serial sequence past the highest number, or the first new row would collide. SQLite's AUTOINCREMENT already does this. Naming a table as "main." has to resolve on the server too, so connectServer registers that alias. I am also making begin() roll back if waiting for the write lock fails. A timed-out wait must not leave an open transaction behind for the next attempt.

Tests should pin down several things. Copying a populated folder to an empty server must make the totals agree. Copying onto a server that already holds a book must fail without writing anything. After a copy, inserting a new row must get a number above the copied ones. --copy-from combined with another option, and given no connection or a path, must give the misuse messages. A connection holding a password must be rejected before anything connects. A second writer must get Busy and then succeed once the first commits, and a session killed mid-write must leave the book whole.